Plain uploads (no deflate, no TLS) always go through a kernel pipe, even when the file is only a few bytes or kilobytes. For small files, setting up and tearing down that pipe costs more system calls than it saves. So does the end-of-upload truncation check, which runs even when the file was empty and never extended. Small uploads should take a cheaper path while large ones keep the pipe. The stored file must still match what was sent byte for byte, and an upload stopped early must still count as a failure.

Today ReceiveStream builds a TCutBack guard and then takes one of two routes. When the data mode is not dmDeflate and the connection is not secure, it opens a platform::TSplicePipe of SplicePieceSize and moves data with reader.Fill(pipe) and pipe.Drain(stream.Handle()) until Fill returns zero. That happens no matter how big the upload is. According to the comment I'm adding, a small file arrives whole in a piece or two, while creating and closing the pipe takes four system calls. On top of that, the TCutBack destructor always asks for Position and Size and may call SetSize, even when the file cannot end up longer than what was written.

My plan is to read through the existing TUploadReader::Read into an ordinary buffer of 64 KiB (SmallPieceSize) and write each piece to the stream. If a read fills the buffer completely, I treat the upload as large and hand the rest to the existing splice path. Writes stay in order because the pipe continues where the buffer left off. I decide by "a read filled the buffer" rather than by a size sent ahead of time, since a STOR carries no length. A fixed threshold on total bytes would also make medium-sized files pay for the copy. If the small path reaches the end (Read returns 0), I call CheckOpen so a stopped channel still counts as a failure, then PollControlChannel, and return.

The truncation only matters when the file already had content or was extended with ALLO. So the guard gets a MayBeLonger flag, set when stream.SizeWhenOpened() > 0 or AChannel.FSizeBeforeExtension >= 0. I still need to check that the stream records its size at open time and that FSizeBeforeExtension is non-negative exactly when an extension happened. If either is missing, it has to be added in the other files. A file that was empty and never extended already ends at the last byte written, so the guard can skip its work.

Edge cases come from the boundary. A zero-byte upload ends on the first Read. An upload of exactly 65536 bytes that arrives in one read fills the buffer, moves on to the pipe, and the pipe's first Fill returns nothing. A size of 65535 never fills the buffer and stays on the small route; 65537, and anything spanning several pieces, can mix the two routes. Since how the bytes arrive on the socket depends on timing, the tests cannot force one route or the other. They should store bodies of 0, 65535, 65536, 65537 and 3·65536+1 bytes over each transfer mode and compare every file byte for byte. They should also keep checking that a plain STOR still cuts a longer existing file back down.